The dialogs' OK and Cancel buttons are pictures, and a keyboard-only user cannot use them. Tab never lands on them, and Space or Enter does nothing, so the only way to confirm or cancel a dialog is with the mouse. These pictures should act like real buttons for the keyboard. They should come last in the tab order, after the body and the other controls. Space, Return and Enter should press them. A visible focus frame should show when one is focused.

Today the clickable picture is a QLabel subclass that reacts only to mouse press and release. It keeps the label's default focus policy, so it is left out of the Tab chain, and it ignores keys. The fix belongs in that class. I will give it Qt::TabFocus so Tab reaches it but a mouse click does not pull focus. I will handle Space, Return and Enter in keyPressEvent by calling the same clicked handler the mouse uses, and pass every other key on to QLabel. For the focus cue I will draw the style's PE_FrameFocusRect over the normal label painting, inset by a pixel, only while the label has focus. Replacing the pictures with QPushButtons would change how the dialogs look and how they are laid out. Fixing the label keeps the image and the existing onClick wiring as they are.

Tab order is the edge case. The pictures have no tab index, so they should come after the indexed controls. In the test dialog the date picker's box and editor follow the body, then the picture. The test will give focus to txtBody, press Tab up to four times until focus reaches imgOK, and assert that it got there. It will then press Space, Return and Enter and expect three clicks. Finally it will press an unrelated key, A, and check that no click is added. The window has to be active first, or the focus changes do not take.